Playing a synchronous sound currently blocks by spinning a nested event loop until the sound ends, loading fails, or a short time limit passes, with user input excluded meanwhile. Nested loops let other events run in the middle of a keystroke's handling and make the sound code hard to reason about and test. The synchronous sound should instead play while the normal event loop keeps running. Keystrokes still wait until it ends, and never longer than a short sound of the program lasts. If the sound fails to load after playback has begun, the user should still hear a beep.

Today `QtKlang::spieleSynchron` looks up the effect and returns false on an immediate load error. Otherwise it builds a local `QEventLoop` and a single-shot `QTimer` of 1500 ms. It plays the effect once it is `Ready` and runs `exec(QEventLoop::ExcludeUserInputEvents)` until the sound stops, fails or the timer fires. It then returns whether the effect ended without error. The caller's handling is suspended inside that nested loop, and timers, sound signals and other non-input events are all delivered re-entrantly. That is the root of the trouble.

I want `spieleSynchron` to start the sound and return at once. The waiting should become a state the rest of the program can ask about and be told the end of. The header gets `synchron_`, a list of connections, and `hoechstens_` as a member timer that I set up once in the constructor. The interface gets `synchronLaeuft()`, and `synchronBeendet` is probably a signal on the interface, since the test double emits it too. A single private `synchronBeenden()` ends the wait from every path: playback stopping, a load error, or the timeout. It disconnects the stored connections, stops the timer, clears `synchron_` and emits. It returns early when nothing is running, so a late second trigger does nothing.

Some edge cases need care. A new synchronous sound may start while one is still pending, so I end the old one first. Because a load error that arrives later can no longer change the return value, the error branch calls `piepen()` before ending. The function now returns true whenever loading has not already failed. The lambdas capture `this` and `e` by value instead of references to stack locals. The `<QEventLoop>` include goes.

The callers still need a look. Whatever feeds keystrokes must hold them while `synchronLaeuft()` is true and resume on `synchronBeendet`. The test double gains `synchronDauert`, `laeuft` and `beenden()` for this. Tests should pin down several things: keys arriving while the sound plays are not handled until `beenden()` is called, then handled in order; nothing waits when `synchronDauert` is false or the sound is not playable; and a second synchronous sound ends the first cleanly.